The window code keeps its update regions, visible areas and paint clips in a rectangle-set type of its own, while GDI regions use a separate region type. Every time a window's update region is handed to GDI, or an HRGN passed to RedrawWindow is read back, it has to be converted between the two. That means two implementations of the same geometry that can drift apart. I want the window painting code to use the same region type that GDI uses, so update regions, visible areas and paint clips match GDI region behaviour exactly and convert to and from HRGNs without a translation layer.

Right now `GetVisibleArea` builds a `RectSet` from the window or client rect. It intersects that with each ancestor's client rect and subtracts the siblings above through `SubtractSiblingsAbove`. `WindowDcHost` keeps an optional `RectSet` paint clip and hands `area.GetRects()` to the surface. `WindowData::update` is also a `RectSet`. Reading an HRGN goes through `RectSet::FromRegion` and producing one goes through `CreateRegion`, so `GetUpdateRgn` and `RedrawWindow` each cross between two geometry models. The GDI `Region` already has `Combine` with the RGN_* modes, so the second type mostly duplicates it.

My plan is to switch every signature and local in this file to `Region`: `SubtractSiblingsAbove`, the `WindowDcHost` constructor and `m_paintClip`, `GetVisibleArea` and `CreateWindowDC`. The header, the painting code, the window tree and the move/size code change the same way. For that to compile, `Region` needs the in-place operations the window code relies on. I will give it `Add`, `Subtract`, and `Intersect` for both a region and a RECT, each modifying `*this`.

The existing `Intersect(const RECT&)` is const and returns a new region, so its meaning changes. Every other caller of it still needs a look so that none silently discards a result it expected. The new methods also need care with empty operands. `Add` on an empty region should simply take the other region. `Subtract` with either side empty should leave the region as it is. `Region` must also offer `GetRects()`, because the surface host still asks for a rectangle list.

For converting to and from GDI handles, I would rather have two small functions next to the GDI region code than keep static members on the geometry type. That keeps `Region` free of handle knowledge and reaches the region stored behind an HRGN directly. A null or foreign handle should read as an empty region.

Tests should check a few things:
- Invalidating several rects accumulates into the update region.
- `GetUpdateRgn` returns the same region that `RedrawWindow` was given as an HRGN.
- A child's visible area is clipped by its ancestors and by siblings above it.
- Resizing a window invalidates only the newly exposed part of the client area.
- Hiding a child invalidates the area it leaves uncovered in its parent.